The command-line host can list a plug-in's parameters and render audio through it, but it cannot produce the state bytes a VST3 host would store in a song. When checking how saved songs reopen, or preparing state files for tests, there is no way to get those bytes from the built bundle without a real DAW. I want a `save-state <bundle> <out>` command that writes the component state the plug-in saves. It should optionally load a given state first, accept `--set id=text` parameters as render does, and support `--bypass` to turn on the host's bypass switch.

Today main dispatches on `list` and `render` and otherwise prints a usage line through `fail`. The render path already has everything I need for loading and configuring a plug-in: `loadPlugin` from the hosting helpers, `setParameterText` to apply a typed value by spec id, and `argumentFile` to resolve paths. What is missing is a path that ends in `getStateInformation` and writes the result to disk.

The bytes a user wants are not what `getStateInformation` returns on a JUCE-hosted VST3. JUCE wraps them in its own XML block, and the component's bytes sit base64-encoded under an `IComponent` child. The host-state end-to-end test already has exactly this unwrapping (`componentState`) and its inverse (`hostBlockFor`) in an anonymous namespace. Rather than copy them into the tool, I'll move them into the shared host library as `componentStateIn` and `hostBlockFor`, declare them in its header with a comment on what the block holds, and have the test use them through using-declarations. That way the tool and the test agree on one definition of "the component state", which is the point of the tool.

The command takes its own small options struct rather than reusing RenderOptions, because the flags differ: `--from` for a component state to load first, `--set` as in render, and `--bypass`. Parsing starts after the bundle and output arguments. Any unknown flag, a value flag with nothing after it, or a `--set` without `=` makes parsing fail, so main falls through to the usage message, which I'll extend to mention save-state. For `--set` I split on the first `=`, so values containing `=` survive. Settings go in a StringPairArray keyed by id, which means a repeated id keeps only the last value.

The order matters. First load the plug-in, then apply `--from` by wrapping the file's bytes with `hostBlockFor` and calling `setStateInformation`, so explicit `--set` values override what the file held. Unknown ids fail with a message naming the id. For `--bypass` I ask for `getBypassParameter` and fail clearly if there is none instead of ignoring the request. Parameters set from the host side only reach the plug-in with the next processed block, so before saving I run one block of silence, two channels of 512 samples at the 48 kHz/512 setup I load with. Without that, the saved state would probably still hold the old values.

Some edge cases. If the `--from` file can't be read, I stop and say so. If the host block has no component bytes, `componentStateIn` returns empty and I report that the plug-in saved no state rather than writing an empty file. A failed write is reported with the path. On success I print the byte count and the path. One thing I don't guard: if `--from` holds bytes the plug-in refuses, `setStateInformation` gives no signal, and the existing test says refused states leave the sound alone, so the output would just reflect the defaults plus settings.

For testing, the refactored e2e test should pass unchanged against the shared helpers. A useful check for the new command is that a state saved with some `--set` values and then fed back via `--from` saves identically. It should also show that `--bypass` changes the saved bytes and that an unknown id or a malformed `--set` exits with an error.